The game's tick rate drifts whenever the system timer wakes a little late. The main loop sleeps exactly up to the next tick. If the sleep overshoots by a millisecond, every tick measures 31 ms instead of 30, and the game runs slow, because it advances at the tick rate. Ticks should land on the interval even with a late timer. The loop should still sleep between ticks rather than spin. The headless test platform needs a way to imitate a late timer so that this behaviour can be tested.

Today OWindow::Run calls platform->WaitEvent(interval - elapsed) when nothing is due. On a real timer that wait can return late, so elapsed reaches the interval plus the overshoot and each tick comes a bit long. The fix on the loop side is to sleep with WaitEvent only until shortly before the tick, then wait out the last stretch with a new WaitEventUntil that is precise and never returns early. That gives two waits per tick instead of one, which is still far from spinning. I prefer this over busy-polling the last millisecond because it keeps the CPU idle.

On the headless platform I need both waits. WaitEvent should overshoot by a configurable amount when no event cuts it short, and WaitEventUntil should land exactly on its target. Both share the same logic: move the clock to a target, or stop at the first event due before it. So I factor that into a helper, WaitTo(target, lateness), and keep one waits_ counter that covers both kinds. The lateness setting, SetWaitLateness, defaults to 0, so existing tests see the old exact behaviour. Due already compares in wrapping 32-bit arithmetic, so targets near the wrap should behave if WaitTo uses the same comparison.

The test should run with lateness 0 and 1 and check three things: ten ticks of exactly 30, the last tick at 300, and no more than 21 waits. A second test should pin down stalls of 45 and 5000 ms. Each stall should give one long tick carrying the full measured time, followed by ticks an interval apart, with no burst of catch-up ticks.